Typing into the in-game console is unreliable when frames are slow. Keys typed quickly between two polls can go missing. Shift and AltGr are judged by what is held when the key is handled, not when it was typed, so a fast "Shift+a, b" can come out with the wrong case or symbol. The profile-name field has the same problem.

Separately, a command that runs but prints nothing still shows "Befehl nicht gefunden!", which is misleading. That message should appear only for names no receiver knows.

Typed text should arrive complete, in order, with the modifiers of its own moment.

Today `UlvoEngine::onKey` is wired to the keyboard's `consoleKey` signal. It gets a bare key code plus the live `KeyState`. `editConsoleLine` then asks that state whether Control is down, and `TastaturLayout::getCharacter` is passed `&keys` so it can look up Shift and right Alt itself. Both checks read the state at the moment of handling. The key events themselves come from the poll, whose buffer is small, so a long frame can drop keys. Even the keys that survive get whatever modifiers happen to be down when the frame gets round to them. The root cause is that the key and its modifiers are sampled at different times.

The keyboard side now collects key messages from the window into a queue, each stamped with Shift, Control and AltGr at that moment, and replays them through a new `consoleText` signal carrying a `TypedKey`. On my side, the console logic moves into `onConsoleText`, which works only from the `TypedKey`. `editConsoleLine` drops its `KeyState` parameter and reads `typed.control`. Character lookup uses a new `getCharacter` overload that takes shift and altGr explicitly. That overload keeps the old precedence: Shift first, then AltGr, else the plain column. I keep `onKey` as a thin adapter that builds a `TypedKey` from the current state, using the scan codes 0x2A, 0x36 and 0xB8 for left Shift, right Shift and right Alt. Anything still calling it by key code behaves as before. I could have kept passing `KeyState` around and patched the modifier reads, but that would still sample at handling time, so the modifiers have to travel with the key. `startUp` and `shutDown` switch their connection from `consoleKey` to `consoleText`.

The profile-name entry in ThreeMatchGame gets the same split. Its text path passes `typed.shift` and `typed.altGr` to the layout, and its existing key handler becomes the adapter. I need to check where that game wires its handler and move it to `textTyped`, so it does not fire while the console is open.

For the answer text: the code currently sets "Befehl nicht gefunden!" before `ConsoleDispatcher::execute` runs. Any command that does not overwrite the answer therefore looks unknown. Instead I clear the answer first and set the message only when `execute` reports that no receiver took the name. This relies on `execute` returning that result. I need to confirm the dispatcher's signature and its receivers actually report it, otherwise every command would read as not found.

Tests should pin down a few cases. A `TypedKey` with shift set must produce the shifted character even when the live key state holds no modifier. A burst of typed keys delivered in one update must land in the line in order, with none lost. Ctrl+Backspace must honour `typed.control`. The console toggle key must still toggle through the new path. A known command that answers nothing must leave an empty answer, and an unknown name must get "Befehl nicht gefunden!". Finally, losing window focus should clear the tracked modifiers, so a Shift released in another window does not stick.